A HUFF/CDIC-compressed MOBI book can make the reader do unbounded total work. Each record's decoding work is capped, but a book with many records still adds up. A small hostile file should not be able to cost gigabytes of output or endless decoding. Decoding work and decoded text should be bounded for the whole book, not just per record.

Right now DecompressRecord sets budget to 64 * outputSize + 4096 for every record, and Unpack uses it up. That stops one branching dictionary from running away inside a single record. It does nothing across records, though. A dictionary whose entries cost many codes and write no bytes can stay just under the limit in every record, and with many text records the total work grows without any bound. I'll keep a second, book-wide count in the decoder. Each record's grant becomes the smaller of its own limit and what the book has left. After Unpack, I subtract what was actually spent, which is granted minus the remaining budget.

The default has to be SIZE_MAX so decoders that never set a book budget behave as before. The reader should set it from a file-size-based limit and also stop DecodeText once text reaches that limit. It also has to clamp each record's recordSize to the space left.

A test should chain records that produce no output and pin the exact record on which Failed() first turns true. With a book budget of 1000 and 8 × 17 codes per record, that is record 1000/(8·17)+1.